The raw-file and byte-source requirements are informal today. BufferedReader and the WD1/WD2 readers take plain `class` template parameters, and the expected operations live only in comments. Mistakes in PosixFile or the test file surface as deep template errors. The requirements should be stated once, checked by the compiler, and shared by the module, the tests and the fuzzer.

Today PosixFile defines RawRead itself: a byte count plus an error number, where 0 means success and EINTR is left to the caller. The comments on readv and remaining carry the contract. BufferedReader's header comment lists what `Raw` must offer: read, readv, seek_to_start, seek_forward and remaining. WD1Reader and WD2Reader accept any `Source`. Nothing enforces any of this, so a drifted signature in PosixFile or the in-memory MemoryFile only breaks at instantiation, far from the cause.

I'll move RawRead into a shared byte_source header together with a RawFile concept and a ByteSource concept. The per-member comments move there as the single home of the contract. PosixFile then includes it and carries a static_assert for RawFile, and MemoryFile gets the same check. BufferedReader constrains on RawFile and the WD readers on ByteSource. That is better than repeating comments in each class, and better than putting the concept inside PosixFile, because the tests' MemoryFile must satisfy it without depending on POSIX. The static_asserts are the test: if either file falls out of conformance, the build fails right there.